The race simulation keeps its racers, ball chains, cameras, checkpoints and winner in global state, and a step reads an SDL key array. Because of that, a race cannot be saved and restored, which rollback needs. It also cannot be run beside another race or fed from a source other than the keyboard, and the rules cannot be built without SDL. I want a race to be a single copyable value that is stepped against a read-only track with plain input. The long randomized simulation test must keep checking the same invariants and keep passing, now through that interface.

Today the random-steps test drives the race through globals. For each level, mode and seed, `sim_setup(opt)` fills the global `racers`, `balls` and `track`. Each step then fills a `Uint8 keys[SDLK_LAST]` array with `sim_keys_to_state`, calls `simulate_step(keys, nullptr)`, calls `update_winner()` and finally checks `race_over()`. After every step, `state_fault` reads the same globals and returns the first value that is non-finite or out of range. A race set up this way cannot be copied or compared, and each step depends on SDL's key layout.

The race rules are changing so that one race is a value, `Race`. Every rule takes the race it works on and the track it runs on, and input arrives as a plain input value built from script bits, not as an SDL key array. This test has to move to that shape. I considered keeping global wrappers so the test could stay as it is, but that would keep the hidden shared state the change exists to remove. It would also mean the test no longer exercises the real entry points. So the test names the race and the track explicitly, as `live_race` and `loaded_track`. `sim_setup` takes them as arguments, and a step becomes `race_step(live_race, loaded_track, input_of_script_keys(bits))`. I expect the winner update is now part of the step itself, because the benchmark makes the same substitution. `race_over` and `racer_length` take the race. The view helpers `view_half_width` and `view_half_height` also take it, which is why the test now includes the view header. Where `live_race` and `loaded_track` are declared still needs a look; the view header is a likely place.

`state_fault` must keep exactly the same checks, only reading them from the race value. Those checks are: speed within 6 in magnitude, every ball value finite, and racers of length 0 skipped. The head must lie inside the grid, between -100 and `50 * size + 100` after adding back half a view. The head heading must lie between -5 and 364, and trailing headings between about -90 and 270. No link of the chain may be longer than 120 pixels. For the computer racers, `next_waypoint` must be at least 0 and below the larger of 1 and the track's waypoint count. If I loosened or tightened any of these while converting, the test would measure something different from what it measured before.

Edge cases mostly carry over unchanged. The `std::max(1, waypoint_count)` guard still covers tracks without waypoints. A racer of length 0 still skips every positional check. The check still adds back half a view, because stored coordinates stay world pixels less half a view, and converting them would change float rounding and so change the races. The local key array goes away completely. The random bit script, the hold lengths and the `ended` flag stay as they are.

The test itself should still pin down what it pins today. Over many random steps on every shipped level, the race never gets a non-finite or out-of-range value, and the fault message names the level, mode, step and lengths. It also checks that `state_fault` is clean right after set-up. Since it now runs through `race_step`, it also covers the winner bookkeeping that used to be a separate call.